Several of the report test sources and the report command source do not match the project's clang-format configuration. Lines run past the column limit, long argument lists and `<<` chains wrap by hand in a different style than the formatter's, and include blocks and nested ternaries are laid out inconsistently. Anyone who runs the formatter on these files gets a large, unrelated diff mixed into their own work. The wanted outcome is that these files already conform, so reformatting them is a no-op and later changes show only real edits. Behaviour must not change at all.

The report CLI tests hold table-driven data functions built from long `QTest::newRow(...) << QStringList{...} << "..."` chains. There is a line-by-line comparison that builds a `QVERIFY2` message from `QStringLiteral("line %1:\n%2\n%3")`, and a test where writing to a path that cannot be written must fail with status 1. Many of these statements were hand-wrapped. Some, like the "range not a number" and "no such format" rows, put the whole `QStringList` and the expected fragment on one line that runs past the configured limit. Others, like "S002 by text", wrap inside the braced list in a way the formatter would not choose. The same kinds of drift show up in the sibling settings and TSV test files and in `ReportCommand`. There the summary string, the `bounds` array, the `env.fail(env.text(3868, ...))` call and the nested format ternary all differ from what clang-format produces, and a blank line splits the `<QDir>` include from `<atomic>` and `<csignal>`.

Nothing here is a functional bug. The problem is that the files were written or edited without the formatter, so the tree is out of step with its own style file. The cost comes later: the next person who touches these tests and runs clang-format gets dozens of whitespace hunks that bury the real edit.

I want to run the project's clang-format over the affected files and accept its output as it is, not fix them by hand. Hand-wrapping to some idea of "nicer" would just drift again on the next run. Some results look a bit odd but are still the formatter's choice, so I keep them. In the settings test data it breaks `<< "2" << "60" << 48 << "2"` after the first string literal. It aligns the `?` of the nested ternary in `ReportCommand::run` by padding after `parser.isSet(m_format)`. It removes the blank line between the Qt and standard includes. If I overrode any of these by hand, the file would stop being a fixed point of the formatter, which defeats the purpose.

Every edit has to be whitespace and line breaks only. I need to check that no string literal is split or changed. The row names, the arguments such as `"1 or 1=1"`, `"-5"` and `"xls"`, the expected fragments such as `"1 bis 4"`, and the regular expression text in the page-split helper must all come through untouched. The order of the `<<` operands and of the list elements must stay the same. The ternary is the case to read carefully: html stays the default and tsv is still chosen for the article file. The include change only merges two blocks, and the order of `<QDir>`, `<atomic>` and `<csignal>` stays as it is.

The reformatting touches the CLI report test, the settings and page-break test, the TSV test and the report command. The settings test file also gains a `longValuesAreCut` case in the same round. That case is its own matter, and I don't want it to hide inside the formatting noise, so I'll keep it easy to spot when reviewing. Other sources in the project may have the same drift and probably need a look, but I'll only touch what the formatter changes here.

I add no new test for the formatting itself. The existing suites have to pass unchanged, which shows that no data row, expected string or error path moved. A second clang-format run over these files should then produce no changes. If the project has a format check, it pins this down from now on.